A search index that a build left halfway, or that another process is still building, looks exactly like a finished one, so a reader cannot tell that terms may be missing and cannot warn about it. Compacting the index also renumbers its documents, which breaks lookups by term key. The index should record whether its last pass ended, and compaction should keep document numbers.

Today the index file code keeps only a format marker in the metadata. CompactIndex commits, closes, and copies the database with a plain compact(). By default Xapian renumbers documents during compaction to close the gaps. The sync now ties a document's number to the term's key, with DocumentOf and KeyOf mapping between them. So after a compaction that renumbers, terms would sit under the wrong keys, and the next sync would misread what is indexed. Passing Xapian::DBCOMPACT_NO_RENUMBER keeps the numbers. That is the whole fix for compaction. Reassigning keys afterwards would mean rewriting every document.

For the unfinished state I add an "in-step" metadata key. IndexInStep reads it as "1". MarkIndexInStep writes it only when the value actually differs, so an unchanged pass does not dirty the database. Clearing it means setting an empty string, which removes the key. It takes effect with the next commit. IndexSync clears the mark before changing anything and sets it again when the pass ends. Tests should cover two things. A stopped pass must leave the mark unset and a full pass must set it. A compacted index must still find terms under their keys, and a sync right after it must change nothing.